Players who get stuck hunting for the last few presents in a level have nothing to help them. An optional aid is wanted: when the player turns it on in the options, the in-game status line shows how many presents are still on the level, counting the heart and the candy cane. When the aid is off, the status line stays as it is now. Notices should also be visible during play.

Today PlayLevel draws the snowfall, then calls DrawStatusLine with only the game and the frame counter, then flips the screen. So the status line has nothing it could use to show what is left to collect. The grid already holds that information, because collected presents leave it. A small helper can walk the tile codes from tile::kRedPresent through tile::kCandyCane and sum CountTiles over world.grid. That relies on those codes being contiguous with the heart and the candy cane inside the range, which I still need to confirm in tile_codes.h. Recounting every frame is cheap next to drawing, and it avoids keeping a separate counter that could drift out of step with the grid.

I pass the count as a third argument and use -1 when program.options.presentsAid is off, so DrawStatusLine can leave that field out. Its declaration and body have to change, and -1 must never show as a number. I also draw program.notice each frame, so a notice raised from the options menu stays visible in play. A test should check the count after a pickup, that the heart and candy cane are included, and that the field is hidden when the aid is off.